When a scan finds file names written in Windows-1252, the notice asks the user whether to rename them and blocks until they answer. Other prompts in the app already stop waiting for answers, and this notice should work the same way. The question and the other notices should appear without holding up the caller. When the user says Yes and the files get renamed, the next check must still compare, because no walk has seen the files under their new names yet. This must hold even when the answer comes late.

Right now `report` returns a bool. It is true when `offerRenaming` renamed anything, and `offerRenaming` gets that answer from `m_prompts.message(...)` with Yes/No buttons, so the caller waits. Since the answer can no longer be returned, I drop the return value and add an optional `std::function<void()> renamed` to the constructor, with an empty default. It runs once the rename has actually happened. `offerRenaming` becomes void: it still writes each name to the logbook up front, then calls `m_prompts.ask(...)` with No as the default answer, so nobody at the PC means no rename. The Yes branch moves into a new `renameLegacy`, which logs the outcome, tells what was left, and calls `m_renamed` only when `outcome.any()` is true and the callback is set. `tell` also switches to `ask` without a callback.

The awkward part is lifetime. The answer may arrive after this object is destroyed, so capturing `this` alone is not enough. I keep a `std::shared_ptr<char> m_alive` and capture a `weak_ptr` to it, skipping the rename if it has expired. That is the same pattern the file editor uses. Callers of `report` that used the bool have to move to the callback; I still need to look at those. Tests should pin down three things: Yes triggers the rename and fires `renamed` once, No or the default renames nothing, and an answer after destruction does nothing.